When a test definition is loaded, whether from a preset or a picked file or as the next test of a batch, the report grid is always cleared. A batch should write test after test into one report, below the earlier results. Clearing should happen only when a cleared grid is actually needed.

Today TRepGen::TestLoaded resizes the table when the loaded row count differs, rebuilds the model, and then calls Reset() every time. So each load wipes what was written. That also means a batch never accumulates results. I want the reset to happen only when the old rows cannot stay. That is when the grid size changed, since the new table starts empty, or when the comment row count changed, since that moves where results begin. TestLoaded cannot see the earlier comment rows by itself, because ApplyDefinition overwrites Conditions first. So ApplyDefinition records CommentRows before applying and passes it in as a new parameter.

Reset probably ends an active batch, so around it I save BatchTest.Active and restore it, and the batch carries on into the new grid. Tests should pin down two things. First, reloading the same test, or running a two-file batch, keeps the earlier rows, with each test's name row followed by its results. Second, a file with a larger grid starts a fresh grid but still completes the batch (2/2).